The test that checks no device-model lock is held while signals go out covers only the device model's own signals. The group model and the per-phone capture path can still emit sigGroupChanged, sigDeviceInfoChanged or sigCaptureImg while holding a lock. A slot that queries the models from another thread could then deadlock the UI. The test should also cover group list changes, device renames and screenshot capture. A probe from a second thread must finish while each of those signals is being handled.

Right now noModelLockIsHeldWhileSignalsAreEmitted connects slots to the ZELDeviceModel signals. Each slot calls probeFromAnotherThread, which runs a set of ZELDeviceModel getters on another thread and waits on a QDeadlineTimer of 5000 for them to finish. If a model mutex is still held when the signal fires, the probe stalls. That reasoning applies equally to ZELGroupDeviceModel and to the phone control's sigCaptureImg, but neither is covered. The group model probably has its own lock, and a view reacting to sigGroupChanged by calling getGroupList from a worker is a realistic pattern.

I plan to extend the probe with ZELGroupDeviceModel::instance()->getGroupList() and getDeviceInfoById("a1"). That way every existing slot also checks the group model's lock. I will then connect sigGroupChanged and sigDeviceInfoChanged to probes and drive both signals. updateDeviceName on a2's id should trigger the device-info signal, and updateGroup with a fresh group from apitest::makeGroup should trigger the group signal. I am keeping everything in this one test rather than writing a separate one, because the same view object and the same lifetime handling apply to all of these signals.

For capture, a1 needs a frame first. I will show a red 216×384 frame on control("a1"), connect its sigCaptureImg, and assert that screenShort("a1") returns 0. The connect has to come after showFrame so that showing the frame cannot fire a capture early. If any of these emissions happens under a lock, the 5000 deadline trips and names the signal. I also still need to check that the group and rename updates actually fire signals in the test environment rather than being no-ops.